The settings-file group and key names are currently scattered as separate string constants across several places, such as the display zoom and window-place keys and the "Initial" group. Gather them into one shared definition so every reader and writer uses the same names, and none can drift apart.

Right now the zoom start-up code reads the saved zoom with display::kGroup and display::kZoomKey. Those are inline QString constants in the display header, alongside the window-left/top/width/height/maximized keys. The settings store keeps its own "Initial" group string. The environment dialog and the registration code reach for the same display constants. With the names defined in several headers, a key can be spelled one way where it is written and another way where it is read. I want a single settingskeys header whose Key values carry both their group and their key text. The display constants can then go away entirely.

For this function, the zoom lookup becomes a read of settingskeys::kZoom's groupText() and text(). Its behaviour stays the same as long as the shared key still says "Display"/"Zoom", which I need to check. Every other caller has to switch too: readWindowPlace, writeWindowPlace, the env dialog, registerEnvironment, and the display test. The test should pin down that a written zoom of 175 and the window keys still read back from the same group beside the "Initial" keys.